The app-level test helpers define their own copyable scripted action, alongside an equivalent wrapping helper. The shared test action in the support code does the same job but cannot be copied, so app runs, which work on copies, could not use it. Tests should rely on one scripted action, usable both by direct engine tests and by app runs, without a duplicate definition.

This header defines ScriptedAction, a TextAction holding its function in a shared_ptr so that copy() produces an action running the same function. Alongside it sit wrapIn and gatedBy. The shared test support (TestActions.h) already has FunctionAction and a wrapIn with the same behaviour. Its comment says it is never copied, because it stores the function by value and has no copy() override. That gap is why this file kept its own class. Now that FunctionAction keeps its function behind a shared pointer and overrides copy() to carry the function, name and enabled state, the local class is redundant.

So I include tests/support/TestActions.h, delete ScriptedAction and the local wrapIn, and make gatedBy return a FunctionAction. Keeping both definitions would put two wrapIn overloads with identical signatures in scope, presumably in the same test namespace, so wrapIn has to go. Callers that construct ScriptedAction directly, such as the cancel-marker test, need switching to FunctionAction. Other users of this header's names probably need a look as well. A run through the app manager should still exercise the gated function on the copies, and the existing gate-based tests cover that.